When a boot test in this file fails, the message is hard to read. Several checks bundle unrelated values into one tuple or pair comparison, or join conditions with && inside one EXPECT_TRUE. A failure then prints two anonymous tuples, or only "false", and does not say which field was wrong. Examples are screen width, height and windowed mode, argc and argv[1], and list box line count and cut-line length. Each failing value should be reported on its own, with a readable name and its actual and expected value, so a broken boot can be diagnosed from the test log alone.

Today, after boot, the game-main callback compares std::make_tuple(640u, 480u, false) against the values from Vorn::GetScreenInfo. It compares a pair of argc and argv[1] the same way. The list box test pairs LB_GETCOUNT with LB_GETTEXTLEN against 2 and Vorn::MESSAGE_MAX - 1. The outlined-text test has a single EXPECT_TRUE(white > 20 && outline > 20) with the counts streamed after it. In every case googletest reports one combined mismatch. A reader has to work out position by position which element differs, and the tuple printout has no field names.

I want a shared, name-first check for these grouped comparisons. It takes triples of a name, the actual value and the expected value, and reports each mismatch by its name. The other test files are moving to the same helper, EXPECT_NAMED from Checks.h, so this file includes that header. It also drops <tuple>, which probably has no other user here. I could split everything into separate EXPECT_EQs, but that loses the sense that the fields belong to one state, and the lines get long. For the two pixel counts, though, plain EXPECT_GT on each with a short label is clearer than a named equality, because those are thresholds, not exact values.

A few details need care. The argv[1] entry still has to guard with argc > 1 and fall back to an empty string, so a missing argument cannot read out of bounds. It stays a std::string so the comparison with "option" is by content. The windowed flag compares a bool with false. The list box results are LRESULT compared with int literals and with MESSAGE_MAX - 1, so the helper must handle mixed integer types without sign-comparison noise. I need to check that in Checks.h. The explanatory comment about full screen moves to its own line above the check.

Behaviour must not change. The same values are expected: 640, 480, not windowed, argc 2, "option", 2 lines, a cut length of MESSAGE_MAX - 1, and more than 20 white and more than 20 outline pixels. The tests should pass as before. The only difference is that a failure names the field that diverged.